On Windows, file names that contain a backslash are escaped in the report command's output as though the backslash were part of the name. There, the backslash only separates path components, so ordinary Windows paths come out mangled with escapes and a leading backslash marker. Names should be escaped only when that is really needed on the platform. The escape test should check each platform's rule instead of assuming the POSIX one.

Right now `NeedsEscaping` flags any name that contains a backslash, a newline or a carriage return. That is correct on POSIX, where a backslash can be part of a name. On Windows a backslash in a name can only be a separator. Escaping it there doubles every separator in paths such as "C:\data\list". I'll have `NeedsEscaping` check `Platform::kPathSeparator`. When the separator is "\\", only line breaks will count; otherwise the old set stays. I'm keeping the decision in this one function instead of adding checks wherever names are printed. `LineStart` and `EscapedName` both depend on it, so they stay consistent with each other.

The test currently expects every sample name, including "a\\b" and a lone "\\", to need escaping. I'll make it compute the expected result the same way: escaping is needed if the name has a line break or the backslash is not a separator. The round trip through `EscapedName` and `UnescapedName` should be checked only for names that do need escaping. This pins the Windows case, where a name with a backslash but no line break is not flagged as needing escaping. The existing assertion that `EscapedName("a\\b\nc\rd")` yields "a\\\\b\\nc\\rd" stays as is. That line still needs a look, because on Windows it may depend on how `EscapedName` treats a backslash when the name also holds a line break.